The description-keyed dependent tabs, such as documents and exemptions, each need a subclass override just to say how a taxpayer's rows are listed. This spreads what a tab is across its definition and extra virtual methods, so adding or changing a tab means touching both. Each tab should be fully described by the definition it passes to its base, the way its messages and column names already are. Listing, including, altering, saving and removing must behave exactly as they do today, and the documents tab must still filter by the current date.

Today `AbaPorDescricao::Lista` takes the taxpayer code, returns early if it is empty, and otherwise calls the virtual `listaDoContribuinte(codigo)`. `AbaDocumentos` overrides that to call `ListaDocumentos` with `QDate::currentDate()`, and `AbaIsencoes` overrides it to call `ListaIsencoes`. The base already reads its texts (`naoCadastrado`, `semChave`, `semInicio`) from the `Definicao`, so the list is the odd piece out. I am doing the same clean-up on `AbaComPrincipal`, where `descreve`, the list, the missing-flag warning and the inclusion code move into its definition as well.

My plan is to give the definition a callable that takes the code and returns `ListaDependentes`, have `Lista` call `def_.lista(codigo)`, and delete the overrides and their header declarations. It has to be a callable and not a value stored up front, because the documents tab must read the current date each time the list is built. A lambda in its `definicao()` handles that, while exemptions can pass `ListaIsencoes` directly. One catch is that an unset callable would throw when called, so every tab built on `AbaPorDescricao` has to set it. The two I know of will, but I still need to check for any other users.

While I am in `prepara`, I will drop the small table of member pointers and the one-line `inclui` and `remove` members. Each button gets its own lambda instead, still wrapped in `protegido`. Include calls `comecaEdicao("I", c_.texto)` and remove calls `removeLinha(chave())`, while alter and save still call their member functions. A test should check that each button still triggers the same action, that an empty taxpayer code lists nothing, that the documents list uses today's date, and that the exemptions list is unchanged.